The model tests start background threads in several places to mimic the poll and archive threads. Each place repeats the same create, start, wait and delete steps. If a wait check fails, the test returns before the delete, so the thread object leaks. The archive helper never checks whether its wait succeeded. There is also a separate test for a poll-thread update that repeats the setup of the channels model test. I want one shared way to run work on a worker thread, with every wait checked, and that separate test folded into the channels test.

Right now there are three places where the tests run work on a background thread. Each one calls QThread::create, starts the thread, waits up to 5000 ms and deletes the thread. The ResultsModel test wraps the wait in QVERIFY. If that check fails, the function returns before the delete and the thread object leaks. The archive test's appendInWorker calls wait and throws the result away. It then deletes the thread regardless, so a worker that hangs only shows up as a hard failure on that delete. And pollThreadUpdateReachesGuiThread builds a second ChannelsModel just to check that a queued update lands in the GUI thread. The main ChannelsModel test already sets up everything it needs.

I'll add a small free helper next to cell() and at(). It takes a std::function<void()>, owns the thread through a std::unique_ptr, starts it and returns the result of wait(5000). The unique_ptr means the thread object is freed however the caller's check turns out, and returning a bool lets each call site wrap it in QVERIFY. Passing the function by const reference is fine here, because QThread::create copies the callable. Captures like [&model, polled] and [&model, index] keep the same meaning they have now. I'm not adding a fixture or helper class. One function with a comment saying it mimics the poll and archive threads is enough.

There is an edge case I'm not going to hide. If the wait times out, the unique_ptr destroys a QThread that is still running. That is a hard failure, not a clean test failure. The old code had the same problem in the archive helper after a timeout. Five seconds for such small lambdas only runs out on a real hang, so I accept it. The helper's return value cannot let the check report the failure first, since the unique_ptr destroys the thread before the helper returns.

For the channels test, I'll replace the direct updateMeasurement call made after setCurrentEditable(false) with a call run on the worker. Since the model has to pass the update to the GUI thread, the content check becomes QTRY_COMPARE. Before setCurrentEditable(false) I connect a DirectConnection slot to modelReset that records QThread::currentThread(). After the rows show the new values, I compare that thread with the test's own thread. The slot keeps whichever thread did the latest reset. If setCurrentEditable happens to reset the model itself, it does so on the GUI thread and is recorded first. So the final comparison shows that the last reset, the one that brought in the polled values, ran on the GUI thread. The expected text stays "9,0000 мА1,00000 Па" because polled.measured is 1 there. With that folded in, the separate pollThreadUpdateReachesGuiThread test can go.

In the archive test, appendInWorker becomes a lambda that returns runInWorker(...). Both of its calls, for index 3 and for index 5, get wrapped in QVERIFY. The second call matters most. It feeds the check that a frame still queued from a stopped read does not come back after clear(). If that worker silently failed to run, the later isEmpty check would pass for the wrong reason. The ResultsModel case just becomes a single QVERIFY(runInWorker(...)).

This needs <functional> and <memory> in the includes. The tests should still pin down three things. A worker append in the ResultsModel counts toward isFull at once, while the row arrives later. A worker updateMeasurement reaches the rows through a modelReset on the GUI thread. Archive appends from a worker insert rows on the GUI thread, and none survive a clear.